When the service is installed, started or stopped from the station, the step reports success as soon as the request has been queued. It does not wait to see whether the service actually started or stopped. A start that then fails looks like it worked. Each action's reported status should be the real outcome, and the interface should keep showing pending states while it runs.

VeltraServiceCommands builds the command list for each service action. For Install it runs the Pontil program with the install argument, then a start command. Start and Stop each get a single command. In all three, the manager's start or stop command is asked for with TKvServiceWait::Queue. With that mode the command returns once the job is queued, so its exit status only says the request was accepted. A unit that fails to come up is still counted as a success. Switching those calls to TKvServiceWait::UntilDone makes each command return only when its job has finished, so its status carries the outcome. Uninstall builds its own stop command in a part I'm not changing here, so I need to check which wait mode it uses.

The cost of waiting is that the commands take longer. My understanding is that they run beside the user-interface thread, which is what the worker and service-page wiring elsewhere suggests, and its poll shows the pending states meanwhile. So blocking until done should not freeze the window. I'll note this in a comment so nobody reverts to queueing for responsiveness. The command order and the nullopt fallback stay the same. A test should check that Install, Start and Stop request UntilDone, and that a failing start yields a failed status rather than success.